The wallpaper manager tests do not test the real shipped video. They switch into a temporary working folder and copy a test clip there as wallpaper.mp4, so they pass even if the build never puts the video beside the executables the way an install does. The failure test only covers a missing video, which should not happen in a proper build. The tests should prove that the video the app ships exists where an install puts it and is a real video. They should also prove that a failed apply leaves the wallpaper that is already playing on screen.

Today the fixture saves the current directory, switches to a QTemporaryDir, and restores the directory in its destructor. The success test calls shipVideo(), which copies clipPath() into that folder as wallpaper.mp4, because the shipped video is looked up in the working folder when it is not installed. The failure test skips the copy and expects EngineError::Kind::missingVideo. Both tests depend on the working-folder fallback, so neither says anything about the file users actually get. The test also changes process-wide state, the current directory, which is fragile.

I want the success test to start from the same location the engine itself reports, HomeScreenWallpaperEngine::bundledWallpaperUrl(), rather than rebuild a path by hand, so the test and the engine cannot disagree. An existence check is not enough, because an empty or broken file would pass it. So I probe the file with MediaTools::shared() and require a video track and a duration over one second. Once the test no longer stages a file, the QTemporaryDir, the saved folder and the directory juggling all go. The build has to place the video beside the executables. The engine's lookup probably needs to prefer that spot over the working folder, and that still needs a look.

A missing video is no longer a case I can produce honestly, so the failure test needs a different cause. I first apply a custom wallpaper through service_ with customRequest(31), then empty the screen list with screens_.setScreens({}), then call applyWallpaper(). The test then expects Kind::unknown to come back unchanged. The important edge case is ordering. The check that fails must run before anything stops the current playback, so engine_.entries() should still hold the two entries from the custom apply. Two is probably one per display in the harness.

The tests should pin down several things. The shipped file must exist, have a video track and last longer than one second, and applying it must succeed and be reported with source "normal". On failure the error must come back unchanged. The log must carry "Wallpaper apply failed: " followed by the localized description, and exactly one analytics signal must go out. The wallpaper that was playing must stay untouched.